The save-object, save-disk-image and disassemble-game debugger commands each repeat a machine-capability check (processor present, floppy drives present). The Debug menu already refuses these lines on unsuitable machines. The duplicated per-command checks should go, so each refusal comes from one place.

Right now cmd_save_object calls dbg_machine_has_cpu(true) and returns early. It then fetches dbg_object_format() and reports dbg_wrong_machine() if that is null. cmd_save_disk_program checks floppy_drive_count() == 0 and reports wrong machine. dbg_cmd_disgame likewise starts with the CPU check. I take it that the Debug menu's rows (SAVEAOF, SAVEIMAG and the disassembly row) already refuse these commands on machines that lack the capability. If so, these in-handler checks are redundant, and they can drift from the menu's rules or give a second, different message. I drop them and leave a short comment saying which row does the refusing.

I keep the null check on dbg_object_format(), because the handler dereferences that pointer and must not crash even if the row's rule changes. Before I rely on the rows, I still need to confirm that each row's condition really covers the case I am removing. That means "no processor" for SAVEAOF and "no drives" for SAVEIMAG. Tests should show that on a machine without a CPU or without drives, the command is refused once, with the menu's message. On capable machines the commands should behave as before.